Rendering a turn in the transcript is slower than it should be. The small classifiers that decide how each event looks run for every event on every render. Today, several of them trim a name or status into a freshly allocated copy just to compare it. For long turns this allocation churn adds up on each frame. The classifiers should return the same answers without making a trimmed copy each time.

Right now isTaskControlEvent, participantTurnIsTerminal and shouldDefaultCollapseToolPanel each call TrimSpace on their input. That produces a std::string, and they then compare that copy against a few literals. shouldDefaultCollapseToolPanel even carries a comment saying it is asked on every call of every render. Yet it still builds a trimmed string before looping over "RG", "FIND", "GLOB", "LIST", "READ", "SEARCH". The copy is the only thing isTaskControlEvent and shouldDefaultCollapseToolPanel allocate, and it is thrown away immediately. Since EqualFold takes views, I can trim as a view instead by composing base::TrimLeftSpace and base::TrimRightSpace into a small local helper in the anonymous namespace. The expansion-map file is getting the same kind of helper for its key lookups, so the pattern is consistent. In that file, find on a view only works if the maps allow heterogeneous lookup, which still needs a look.

participantTurnIsTerminal still has to lowercase the status, and base::ToLower returns a std::string, so one allocation remains there. Only the trim copy goes away, which is fine. The view points into the caller's string, which outlives each call, so nothing dangles. A test should pin that whitespace-padded and mixed-case names still classify the same way. Examples are " task " as a Task call, "  Read\n" as collapsed by default, and " Cancelled " as terminal. Empty and all-space inputs should return false.